Three test files each keep their own identical helper that reads a whole file into a byte array, returning an empty one if the file cannot be opened. The helper should live in one shared place the tests already draw from, so there is a single copy to read and maintain.

This test kills a recording child process, and it defines `readAll` in its anonymous namespace. The function opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot open the file. The recovery-offer test and the recovery-journal format test carry the same function word for word. This test already includes shared helpers from `common/` (Controls, FileSizeLimit, MessageCatcher). So the cleaner fix is a small `common/FileBytes.h` beside them that provides the same `readAll`, rather than a fourth copy or making one test file include another.

In each test I delete the local definition and add the include. The call sites keep the name `readAll`, so the shared version needs the same name and signature, and it must still return an empty array for a missing file. Some callers probably compare against that empty array. The header has to be visible in every test target that builds these files, and I still need to check for a name clash with anything else called `readAll`. The tests themselves should behave exactly as before.